Space in the dialog does not behave as it does in other dialogs. When a push button such as Stop or Start Cut has the focus, Space plays or pauses instead of pressing that button. Only check boxes and radio buttons are let through, as special cases. Space should go to the focused control first: a button is pressed, a text field types a space. Only when no control takes Space should it play or pause. When it does play, it should behave exactly like the Play button.

Today Space is a dialog-wide QShortcut that calls OnPlayPauseKey. A shortcut fires before the focused widget sees the key. So the handler fakes the focused control's behaviour itself: it clicks a focused QCheckBox or QRadioButton and plays or pauses for everything else, push buttons included. Text fields escape only because a line edit claims Space through the shortcut-override mechanism. The effect is that a keyboard user cannot press Stop or Start Cut with Space. Extending the type checks to cover push buttons would repeat the same guessing for every kind of control.

I would turn the order around. I drop the Space shortcut and override keyPressEvent on the dialog. A key reaches the dialog only after the focused widget has passed it up. Buttons and line edits consume Space, while the sliders leave it, and so does a dialog with nothing focused. In the override I act only on plain Space with Qt::NoModifier, accept it, and hand every other key to CDialog::keyPressEvent, so the base dialog's own key handling stays in place. Auto-repeat needs care: holding Space would otherwise toggle play and pause over and over. So a repeated event is accepted but does nothing. Ctrl+O, I, O and P stay shortcuts. The header comment on InstallKeys needs updating, and keyPressEvent has to be declared there.

OnPlayPauseKey should start playback through StartPlayback, like OnPlay does, so the missing-sound-device message and the device check apply to the key too. The test should drive real key presses and cover several cases. With the focus left on the position slider, Space plays and then pauses, and I and Right still work. On the Stop button, Space stops playback, and on Start Cut it brings up that button's message. In the fade-in field it types a space.